The HTTPS test server can only return a fixed canned body or stall. Tests of the download path have no way to face a server that keeps sending data forever. That case needs checking: a download that never ends must be stopped or cancelled cleanly, and must not fill the disk or memory. The server should support such a response.

Right now `HttpsTestServer::handle` waits out any `delayMs` and then takes one of two paths. If `response.stall` is unset, it writes a status line with a `Content-Length` and the body. Otherwise it sends nothing. Neither path lets the client keep reading without bound, so the client-side work on cancellable cleanup and streamed file writing (`removeAll` with a `keepGoing` callback, `NewFile`) can't be tested against a transfer that won't finish. I'm adding an `endless` flag to the canned response and checking it before `stall`. When set, the server sends a 200 header with `Connection: close` and no `Content-Length`, then writes the same 64 KiB buffer of 'z' over and over. It stops when `writeAll` fails because the client hung up, or when `stopping_` is set. Reusing one buffer keeps the server's own memory flat.

Because of the `stopping_` check, shutdown can't hang on a client that keeps reading. A test should check two things: that a download which is cancelled or given a limit ends promptly, and that it leaves no partial file behind. The response struct also needs the new field.